Two gaps in the GUI layer go unchecked. Texts that Qt supplies itself, such as the buttons in the calendar pop-up and the font dialog, should appear in Czech like the rest of the application rather than in English. A memo's maximum length should hold whether the user types or pastes, so text beyond the limit never gets in.

Qt's own widgets, the calendar pop-up and the font dialog, take their button captions from Qt's translation catalogue, not from our strings. If the Czech Qt translator is not installed, or is installed in the wrong place, these captions stay English and nothing in the suite notices. The simplest check is to ask Qt directly what it would render. I'll add a small helper in the testing support, QtTranslation, that wraps QCoreApplication::translate for a given context and source text and returns a std::string. The test expects "Cancel" in the QPlatformTheme context to come back as "Zrušit". Opening a real dialog and reading its button would be more fragile than this.

For TMemo, the limit set with SetMaxLength has to hold on both input paths. The test uses 5. Typing "abcdefg" into a focused memo on a shown form should leave "abcde". Then, with everything selected, pasting "1234567" from the clipboard should replace the selection and truncate to "12345". Selecting all first makes the paste a replacement, not an insertion, so the limit is measured against the whole result. The memo's enforcement code probably still needs a look to confirm both paths are covered.